The pager simulator has two fault knobs for corrupting a block read: a wrong checksum, and a single flipped bit at a chosen byte and bit. The flipped-bit option is extra surface to maintain. It should go, and the verification-read test should exercise damaged reads through the checksum fault alone.

Right now `PagerModel::sendCodeplug` handles two kinds of damage to an outgoing block. While `badChecksumReads_` is above zero, it bumps the last byte. Then, while `flippedBitReads_` is above zero and `config_.flippedByte` lies inside the block, it XORs bit `flippedBit & 7` into that byte. When the byte is out of range, the second fault silently does nothing. From the link's side, both faults probably come down to a block whose checksum does not match. So the position-specific knob mostly repeats what `badChecksumReads` already provides, and it carries three config fields and a member counter of its own.

I'll remove the flipped-bit feature from the model and keep `badChecksumReads` as the single way to damage a read. That means deleting `flippedBitReads`, `flippedByte` and `flippedBit` from `PagerConfig`, the `flippedBitReads_` member, and its initializer in the constructor. `VerificationReadIsChecksumChecked` moves to `badChecksumReads`, still for types 152 and 177. One damaged read should give `program()` returning 0 with two reads and one program. Two damaged reads should give `kBadBlockChecksum`. The assertion about a particular image byte depends on knowing which byte was flipped, so it goes too. Other users of the removed fields still need a look.